Opening a very large page, such as hundreds of thousands of lines or tens of megabytes, freezes the window for a second or more while the source area takes in the text. Nothing shows that work is going on, so the program looks hung. Before a fill that long starts, the user should see a busy indication and a busy cursor. Small pages should open exactly as they do now.

Today SourceArea::setText puts the whole text into the document at once, and the lines are laid out in that same edit. A widget can only be filled on the window's thread, so none of this work can move to a worker. A big page holds the event loop for the whole fill and nothing is painted. Cost grows with the number of lines more than with bytes. I estimate it as the text size plus 256 per newline and only react above 16 million, so an ordinary page stays on the direct path. I move the existing body into a private fill and have setText choose between calling fill directly and wrapping it.

The wrapper needs a BusyWait mode that runs the work right away instead of waiting for it. It shows the window and pumps events until the window is exposed or a short timeout passes. Then it repaints the window, runs the work and closes the window. Cancel is disabled because nothing can react to it while the work runs. Pumping events may destroy this widget, so I capture a QPointer and skip the fill if the widget is gone. A test should check, from inside the work, that the window is visible and exposed, the label text is right, cancel is disabled and the busy cursor is set, and that all of these are cleared afterwards. Decoding probably belongs on the reading thread as well.